The tray icon, options dialog and other shell pieces locate the main window through a global seam that each part calls when it needs the window. The tray option reaches the icon only through add/delete seams that tests stub out. Because of this, the options dialog test only checks that a stub was called, never that the real tray icon went away. I want the tray and options dialog to be handed the main window they serve directly. Unticking the tray box should remove the real icon at once, and ticking it should add it, even if the dialog is later cancelled.

Today installTray takes no arguments. It wires the trayAdd, trayModify, trayDelete, mainWindowResized and restoreMainWindow seams to the global trayIcon(). A one-time static connection on checkClicked puts a hidden, minimised window back on the task bar when chkIcon is switched off, and it finds that window through seams().mainWindow. TrayIcon::mainWindow() and frmOptions() ask the same seam. So the tray option only works if somebody has filled in that seam, and the options test swaps trayAdd and trayDelete for lambdas that record calls. The assertion that clicking chkIcon produced "trayDelete" says nothing about the actual icon.

I plan to pass the window in. installTray will take a TrayIcon and a QWidget, call tray.setMainWindow, and connect checkClicked with the window as context, so the connection dies with the window. That replaces the static "watching" flag, which would have left a stale connection across reloaded main windows. When the option is checked the handler adds the icon. When it is unchecked it removes the icon and then restores a hidden, minimised window with showMinimized, because without the icon there is no way back to it. installOptionsDialog will likewise take the main window and remember it in a QPointer for frmOptions().

The wrapper installOptionsAndShell and its menu-caption fallbacks go away. Who calls these installers now, and how the receive-menu effects are provided, still needs a look. The dialer test already moves to a trayIconWanted signal.

In this test, init creates a plain QWidget as the main window and calls installTray(trayIcon(), *mainWindow). Cleanup must remove the icon before resetting the window so no live icon outlives it. The tray check calls trayIcon().add() first and asserts a non-empty tooltip. It then clicks chkIcon and asserts the tooltip is empty. I am using the tooltip as the observable sign that the icon is gone.